The cycle command and the plain run command each handle a test that fails to start with their own copy of the same try/catch block. Both catch a run held by another process, a lock that cannot be used, and any other startup failure such as the system refusing a thread. The copies have already drifted: only one explains the generic case. Any future change to how a refused start is reported would have to be made twice. I want one shared place that decides how a failed start is classified and which exit status it gets. The visible behaviour of both commands must stay the same.

Right now CycleCommand and Run each build a `notStarted` lambda and then wrap two steps in a try block. The first step takes the run lock through `context.RunLock()` and stores it in `settings.RunLock`. The second starts the test, with `TCycleRun::Run` in one command and `TCliRun::Run` (with an optional record file) in the other. Each command then catches three exceptions. `ERunLocked` becomes `TNotStarted::Refused` with `AnotherRun`. `ERunLockFailed` becomes `StartFailed` with `LockUnusable`. Any other `std::exception` becomes `StartFailed` with the text "cannot run the test: " followed by the error's message, and `CannotStart`. The catch clauses are identical in both commands, and only Run keeps the comment explaining the generic case.

I plan to move the catching into a small helper near `NotStarted`. It takes the start step as a `std::function<void()>` and the command's own `notStarted` callable. It returns the callable's status when a catch fires, and an empty `std::optional<int>` when the test actually ran. The helper has to be a template over the callable, because each command's `notStarted` lambda has its own type and captures different things: the JSON layout of the not-started object differs between the two commands. I considered pushing the reporting into the helper as well. I rejected that, because the printed object is command-specific, and only the classification is shared.

The start step stays a lambda in each caller, capturing by reference, so that it assigns into the caller's `result` or `run` optional and `settings`. Both caller optionals are filled only when `Run` returns normally. If the helper returns empty, `*result` and `*run` are therefore valid for the rest of each command, as before. The order of the catch clauses matters, so I keep it: the two lock exceptions come before `std::exception`. That is needed if they derive from it, and I still need to confirm whether they do. I move the thread-refusal comment into the helper so it covers both commands.

Some edge cases. An exception that is not a `std::exception` escapes the helper exactly as it escaped the old try block. Lock acquisition stays inside the wrapped step, so a lock failure is still reported through `notStarted` and not thrown out. The message strings and exit codes stay byte-for-byte the same. Nothing else should need to change, though the caller's `TNotStarted` alias may now be unused in places, and that deserves a look.

Tests should check both commands in three cases: a run held by another process gives `AnotherRun` with the refused status, an unusable lock gives `LockUnusable`, and a generic startup exception gives `CannotStart` with the "cannot run the test: " prefix. A successful start should still proceed to interruption and result handling.